Right now, when someone clicks Stop during a card erase, nothing on screen changes until the erase actually ends. The button still reads "Stop" and can still be clicked. The progress line keeps saying "Deleting …". This makes people think the click was ignored.

When the erase does stop, the message gives a count of "items" already deleted and says nothing about what is left on the card.

From the moment of the click, the view should say that the erase is stopping and will end before the next file. The final message should say how many files were deleted and that the rest are still on the card.

In CardPrepView::render the stop button is only shown or hidden based on busy. While the phase is Running, the progress text is "Erasing…" or "Deleting %1…". Nothing in render depends on whether a stop has been requested, so the click produces no visible change until the worker reaches its cancellation check and the phase moves to Done. The cancelled outcome is built inline from summary.itemsDeleted as "%1 items were already deleted". This reads badly for a count of 1, and it does not say what remains on the card.

I'll read vm_.isStopping() once at the top of the stop-button block. The button gets disabled and its label becomes "Stopping…", and I only call setText when the text differs, to avoid needless relayout on every render. The progress line uses the same flag: while stopping, it says the erase ends before the next file and that what it hasn't reached stays on the card. This overrides the per-item text. For the outcome, I'll call EraseTexts::stoppedText(summary.filesDeleted) rather than formatting it here. That keeps the wording next to the other erase texts and handles "1 file was" versus "%1 files were". The kept-files suffix is appended exactly as before.

Two things in the view model need a look. isStopping has to become true as soon as stop() is called and false again once the erase reaches Done, and filesDeleted has to be filled in the summary. The view test should hold the erase open and check that Stop reads "Stop" before the click. After one click it should read "Stopping…" and be disabled, and once the erase is released the outcome should carry the new stopped text.